The designer records which objects are selected by setting a flag on each view. Selection is designer state, not report data. It should live with the designer document, so that engine objects stay free of editing state. The shared test fixture has to select objects in the new place.

The fixture's Select helper currently looks up each named object on the page and sets its SelectionMark to true. The selection now moves out of the views and into a document-level selection object. Undo recording, deletable-selection, the nearest-object walk and SelectionKind all start taking that selection as a parameter. So Select must add the found views to a selection object and stop touching the flag. I'm giving the fixture its own TvlSelection for tests that have no designer window. I'm also adding a selectInto pointer that a test can aim at the form's document selection once it creates a form, which the format-commands widget test does. When that pointer is null, Select falls back to the fixture's own selection.

Tests that set SelectionMark directly need the same switch. The toolbar-state tests also need to clear the selection whenever they clear the page, because otherwise stale pointers stay in the selection. Tests should check that selecting by name really shows up in whichever selection the commands read.